The ground shadow for every car is rebuilt each frame from the terrain triangles under it, and a car can stand on hundreds of them. Dropping repeated corner sets works by sorting, but that sort is slower than it needs to be. It orders a list of indices and has to look up the stored triangle for every comparison, jumping around memory for each pair. I want the duplicate removal to cost less per frame. The output must stay exactly the same: the same triangles in the order they are found, keeping the first of each repeated set.

Today each valid triangle goes into `found` as a record holding a sorted `key` and the original `corners`. `byKey` is filled with the indices 0..n-1 by `std::iota`, and those indices are sorted with a comparator that reads `found[a].key` and `found[b].key`, falling back to the index so that within one set the order found is kept. After the sort, `repeat` marks every entry whose key matches the entry just before it in sorted order. The drawing loop then skips marked entries and walks `found[i].corners`. The logic is correct. The cost is that every comparison goes through two indirect loads into `found`, and the data that moves is only an index. The key the comparator actually needs lives somewhere else in memory.

I want the sort to move the key itself. `byKey` becomes a vector of small structs, each holding the three sorted corner ids and the place where the triangle sits in `found`. `found` then shrinks to the bare corners array, since the key no longer needs to live there. I fill `byKey` in the same loop where I push to `found`, and I record the place as `found.size()` before that push, so the two stay in step. Because `byKey` is now appended to, it has to be cleared at the top of the function next to `found.clear()`. It is thread_local and kept across calls, and without the clear it would grow from frame to frame. That also drops the need for `<numeric>`.

I could have kept `std::array` as the key and compared with its `operator<`, but writing the comparison out field by field makes it plain that `place` is the last tie-break. That tie-break is what keeps the first-found triangle of each set as the one that survives. `std::sort` is not stable, so the tie-break is required. A `sameSet` helper compares only the three corners, not the place, and the repeat marking uses it before writing `repeat[byKey[i].place]`.

A few edge cases matter. With zero or one triangle the loop from 1 never runs and nothing is marked. Three or more copies of one set each match their sorted neighbour, so every copy after the first is dropped. A test should feed a triangle list with repeats in differing corner order, including a set that appears three times. It should check that the emitted vertices and indices match the earlier behaviour: first occurrence kept, original corner order used, and order of discovery kept. It should also call the function twice to confirm no leftover entries carry over between calls.